The comment on `kazdyElement` in `StanDialogu` says it holds "the character being removed". The cleaning actually deletes every character in `elementyDoUsuniecia` in one pass over the text, so that description is wrong. The comment should say what the field really is, so readers are not misled.

`kazdyElement` is described as the character being removed from `zdanie`. That suggests the text is cleaned one character at a time, with this field naming the current one. As I understand the cleaning, the characters are taken one by one only to fill `elementyDoUsuniecia`. The deletion then removes the whole set in a single pass, so no one character is ever "the one being removed". The field is probably written and never read. I should confirm that with a search for its reads before saying so in the comment.

I'm keeping the field and rewriting the comment, not deleting the member. It still names the character in hand while the set is built. Removing it would touch the cleaning code, which is a larger change than fixing a description. The new comment also contrasts it with `kazdyWyraz`, which has no such moment at all, so I need to check how that field is documented. Only a comment changes, so there is no behaviour for a test to pin down.